The image button can't be used from the keyboard at all. Tab skips it, and Space or Enter does nothing, so anyone who doesn't use a mouse can't press it. It should act like an ordinary push button. Tab should reach it, Space, Return and keypad Enter should raise Click, and a visible frame should show when it has focus. That frame must read on both light and dark pictures. Clicking it with the mouse shouldn't move keyboard focus.

Right now VelImgBoutton is a plain QWidget with the default focus policy, so it never takes focus. The paint event only copies the persistent m_image onto the widget. There is no key handling, so Click can only come from the mouse or the accessible press action. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keyboard focus where it was. The test checks exactly that, and ClickLabel is getting the same treatment.

The focus frame is the delicate part. m_image is the pictures' persistent surface, and other code and tests read its pixels. So I won't paint the frame into the image. I'll draw it in paintEvent on top of the image, and only when hasFocus() is true. I'll repaint on focusIn and focusOut. For contrast I'll draw a white solid rectangle with a black dotted one over it, inset by a pixel, so it shows on any picture.

For keys, I'll accept Space, Return and Enter only when there is no auto-repeat and no modifier other than KeypadModifier. Keypad Enter should count, but Ctrl+Return and held-down keys should not fire Click repeatedly. Other keys go on to QWidget::keyPressEvent so shortcuts and navigation keep working. The header needs the three overrides and a note on the keyboard behaviour. The test should cover Tab-only focus, which keys fire Click, that image().pixel(1,1) stays Up while focused, and that the grabbed picture changes once focus is cleared.